The tests that check an oversized script is refused while it is being read each measure read bytes by hand. They take a before value and later subtract it from a global counter. I want a clearer, less error-prone way to say "bytes read since this point", and I want it shared by every such test.

Right now the runorder test, and the files test with its loop over tall.txt and tall.rtf, both record testsupport::bytesReadSoFar() into a local before value. Later they assert that the counter minus before stays under 8 << 20. It works, but each test repeats the subtraction. A test could easily compare the raw global counter by mistake, or reuse a stale before value across loop iterations. In the files test the baseline has to be taken fresh for each name, after clearTestState.

I'll add a small testsupport::BytesRead object that captures the counter when it is constructed and reports the difference through bytes(). Declaring it const in the right scope ties the baseline to that scope, so in the loop each iteration starts from zero. A free helper taking the baseline would still leave the bookkeeping to the caller. The helper itself still needs writing in the test support code, and I should check for other callers of bytesReadSoFar that could move to it too. The assertions stay the same: under 8 MiB, with the dialog checks in the runorder test unchanged.